Runs can be recorded and replayed, but the game keeps nothing once a run is over. When a player ends a run, quits partway through, or sets a new high score or a quicker win on an operation, no replay file is left to watch later. The player's replays folder should always hold the most recent run, including one the player quit during. It should also hold, for each operation, the highest-scoring win and the fastest win. Failed runs and assisted runs should never count as bests. A damaged saved replay should not block a new best from being kept.

Today the recorder can turn a run into a RunRecord, and readReplayFile can read one back, but nothing writes a run to disk when it ends. The game's startup sets savePath and recordsPath from the player files and attaches no recorder, so once the run ends its record is gone. What I want is a small keeper that takes a finished RunRecord and decides where it goes. The shell then wires the recorder's onRunEnded callback to that keeper, points game.recorder at the recorder, and at shutdown ends the run as Unfinished so that a run the player quit in still becomes the last replay.

I'm keeping this out of RunRecorder and out of Game. The recorder's job is to capture events, and the rules about which files to keep are policy about the player's folder. A ReplayKeeper built on a folder path can be tested alone with a scratch directory. Its keep() should report what it kept as a bitmask over KeptAs values, either Last, Best or Fastest, so the test can assert each decision directly. The keeper also exposes lastPath, bestPath(start) and fastestPath(start), with the per-operation paths derived from the mission hash, so that two operations' bests stand apart.

Ranking rules need care. Only a Won run is a candidate for best or fastest. A run with an Assists event in its events is watched and kept as last, but it is never a best. For best score, a higher score wins and an equal score goes to the quicker missionClock. Fastest simply compares missionClock. To compare, the keeper reads the existing best or fastest file. If that file fails to parse, the keeper should rename it aside with a ".bad" suffix instead of overwriting it blindly, and then treat the slot as empty. An empty folder path means the player has no replays folder, and then keep() does nothing and returns 0.

Other edits: the shell needs the replay_keeper and run_recorder headers, and a PlayerFile::Replays path probably has to exist in the player files code, which I still need to check. Setting game.recorder to nullptr at teardown, before the game goes away, avoids a dangling pointer.

The test should pin down this sequence. The first win takes all three slots. A quicker, lower-scoring win takes only last and fastest. A higher score takes only last and best. An equal score that is quicker replaces best. A failed run and an assisted run each take only last. Then the saved files should be read back: best holds the 85-second clock, fastest holds 70, and last equals the assisted run. A second operation's win takes every slot. A damaged best is put aside as .bad and replaced even by a low score. A keeper with no folder keeps nothing.